When the comments on a report are long, the closing page of the printout goes wrong. Text that reaches the foot of a page does not move on to a new page, so it can print past the printable area. A long comment, or one with many line breaks, should carry on across as many pages as it needs. Each of those pages should start with its usual page line, and no words should be lost or repeated. The statement of compliance and the certifying official's signature should follow the comment, in order, on the last page.

The closing page prints the comments in pieces, probably one Text op per piece, followed by the bold statement of compliance and the signature line. From the symptom, a piece is placed at the current y without checking that all of its lines fit above the printable height. A long comment therefore probably runs off the bottom of the page instead of going on to the next one. I still need to confirm this in the printout code before I change it.

A piece can hold several lines, so "fits" cannot mean "the next line fits". The height a text needs is its line count times RecordingPrinter::lineHeight for its font size. The line count comes from splitting on \r\n, \r or \n, with \r\n counted as a single break. Before placing any text, the printout should add that height to y and compare the sum against printableHeight. If the text would cross the foot, it starts a new page instead. The new page gets its page line at y 0 in regular weight, the same as other continuation pages, and the text goes under that line.

The code suggests another route: clip the text, or cut a piece part-way so part of it fills the rest of the page. Clipping loses words. Cutting a piece means choosing a break point inside text that is already split into pieces, and that risks printing a word twice at the seam. Moving the whole piece to the next page keeps each piece intact. The only cost is some blank space at the bottom. The statement and the signature go through the same check, so they also move to a new page rather than overflow.

There are several edge cases. First, a comment of plain words should spill over several pages. Second, a comment with a line break in every piece should use more pages for less text, because every piece is taller. Third, a comment no longer than one piece but made of 69 newlines is one 70-line text. It must still land on a page where it fits whole. The page-count estimate, CountPrintPages, should keep counting the officials only, as it does now. I am not changing the estimate to count comment length, so that behaviour should stay unchanged.

Apart from the printout routine, the page line for each new page has to come from the existing PageLine helper, so its text matches what the test compares against. I should also make sure a page break does not reset the font or the bold state.

The test sets a comment on a report with no officials and checks several things. The total page count should be 4 for the long comment, 5 for the line-break comment and 3 for the single piece of newlines. No text op should reach past printableHeight. Every page from 2 on should start with its PageLine at y 0, not bold. The comment's words should appear in order in the text printed from page 2 on, leaving out the page lines. Numbered words like w0001 make a lost or duplicated word visible. After that, the bold statement should be found, and the last text should be the "Certifying Official: Pat Smith" line at x 720 on the final page. Finally, CountPrintPages of the official count should still be 1.